The desktop and main-thread test fakes need two things. Tests cannot yet model the system giving a gone window's handle to a new top-level window. They also cannot tell, without asking the scanner, when every close it sent has finished and its outcome is queued on the main thread. Scanner tests need both to check handle reuse and retried or fresh closes reliably.

FakeDesktop::Add always makes a new handle, so a test cannot put a new window under a handle the scanner already knows. I want a call that takes a handle and a record and registers the window as top-level, with parent 0 and pushed onto zOrder_. If the handle is still in windows_, that is a mistake in the test, so it throws std::logic_error and does not overwrite the window. It takes mutex_ like the other mutators.

Today the test helper waits on scanner.PendingCloses(). Closes will now be retried after pauses and may run on extra threads, so I want a signal that comes from the fakes. Close() will count every call at its start, before it blocks on answered_. FakeMainThread::Post() will count only posts it actually queues, after the ended_ check. The scanner posts one item per close, after the close, so the two counts are equal exactly when every started close has settled. Both counters are atomics, so the header getters can read them without the lock. A test should show that a held close keeps the counts apart until it is answered.